The end-to-end tests only feed the tool small, well-formed files, so nothing shows how it behaves on very large or hostile inputs. Examples are a multi-megabyte line with no line feed, binary noise, files made only of carriage returns or only of line feeds, hundreds of thousands of segment records, or a long table with junk after its Ctrl-Z. Each of these should produce exactly the right output, complete normally and write nothing to standard error. It should also be possible to see that the tool's peak memory stays flat as input grows.

Today the end-to-end suite checks record and table handling on short inputs, down to a Ctrl-Z at each position of a line. Nothing drives the tool with megabytes of data, unusual line endings or a large table. A crash, a wrong rewrite at a buffer boundary, or memory that grows with the input would all go unnoticed. I want one test that runs a set of large, hostile cases through the real binary, compares the output byte for byte, and checks for normal completion with an empty standard error.

The cases come from what I know the tool does. It reads a line in pieces of 127 characters and rewrites a segment record only when a piece starts with a whole one. So a single line of ":020000021000EC" repeated with no line feed should be rewritten only every 15th piece, every 1905 characters, because 1905 is a multiple of the 15-character record. Binary noise without Ctrl-Z should come out with carriage returns dropped and every line feed written as CR LF. A small helper can build that expected form. Records placed after line feeds inside the noise must still be rewritten, and everything after a final Ctrl-Z must be dropped. A million carriage returns give empty output, and a million line feeds give a million CR LF pairs. Two hundred thousand records mix a matched record, a bare-LF record that should also be rewritten, a segment missing from the table, and lowercase hex that stays as it is. A 20,000-line table with trailing text on each line maps segment i to FFFF minus i. After its Ctrl-Z it carries lines that would remap F000 and 0000 if they were read, followed by noise. The output must show those lines were ignored.

Random data makes the expected output fragile in one way. If the noise happened to contain ":02000002", my simple expectation would be wrong. So the generator excludes Ctrl-Z, and the test asserts that each noise chunk before the input's Ctrl-Z holds no such record. The generator has a fixed seed so runs repeat. For records with other segments I need correct checksums, so a small function formats a segment record and computes its checksum rather than relying on hand-written literals.

For memory I could call getrusage for children from the test. But the tool is forked from the test process, which by then holds tens of megabytes of expected strings, and I don't want that mixed into the figure. Running the tool under /usr/bin/time with "%M" writing to a file puts it under a small process, so the figure is the tool's own. That needs a measure_memory option in RunOptions and a max_rss_kb field in RunResult, set to -1 when not measured. The figure is read from the last line of the report, since time writes a line of its own first when the command fails. The option must not be combined with while_running, which would then get the time process's id, and the header should say so. When /usr/bin/time is not installed the run proceeds unwrapped.

I print the peak memory rather than assert on it. A fixed threshold would be brittle across machines and libc versions. The useful signal is the comparison with a baseline run on a one-record input, printed next to each case with its input size.

What the test pins down is exact bytes out for every case, kComplete with exit status 0, and no crash under any of these inputs. Peak memory is reported for each case, or a note is printed when it cannot be measured.